The video stages cannot yet tell how many fields each coded frame picture is displayed for. Under pulldown, film content repeats fields, and progressive sequences repeat whole frames. Timing needs the true display duration of each picture instead of assuming two fields per frame.

The picture coding extension carries top_field_first (0x80) and repeat_first_field (0x02) in the third byte after the extension start code and its identifier byte. Today, as far as I can tell, nothing reads those flags, so a frame probably counts as two fields regardless. I want a small free function, fieldsShown, that takes the extension bytes and whether the sequence is progressive, and returns the field count. It should be pure so the time-line code can call it and tests can feed it raw bytes.

The rules: with repeat_first_field clear, the answer is 2 whatever top_field_first says. In an interlaced sequence, repeat_first_field gives 3. In a progressive sequence it repeats the whole frame: 4 fields, or 6 when top_field_first is also set. A test over six combinations pins this table down. The extension byte fixture starts with the start code, then kExtensionStart, then 0x80, with the flags at index 7. The time-line code that uses this result still needs a look.